The command-latency benchmark measures only one situation. It is an idle machine with a window that drains reports on its 20 ms timer, and it writes a whole report section on every run. The window now handles a posted report at once, with the timer kept as a fallback, so the benchmark has to show how much of that work each path does. It should also measure latency under load, for example with a compiler running beside it or while a real RTSP stream is playing, and put each run as one row in a shared table. It should judge a p99 goal only when the caller gives one. Today none of this can be compared across conditions.

Today the benchmark takes a report path and an optional word count from argv. It runs the real core, adapter, hub and DlgBoothcast modally, and a phone thread sends words with random gaps. Every time it writes a full section: a heading, a description that calls the 20 ms pump the only path, one table row, a pump-period sentence, and a hard-coded goal of p50 <= 12 ms and p99 <= 25 ms. The window now has a wake-up hook. A posting calls request_pump, which queues on_pump_request through the UI-thread caller, and that drains at once. The timer's pump still drains too. As it stands, the benchmark's text describes the old design and cannot tell which path handled a word.

I want each run to add one row, so that a caller script can set up conditions such as an idle machine, a parallel build, or a stream, and then collect the rows under one table. That points to a header-only flag: with --header the run writes the heading, the description and the table head, and without it the run writes just its row. --condition names the row. A fixed goal makes no sense once the load changes, so --goal-p99 is optional and the column shows "-" when it is absent. I keep the word count but move it to --words, and I reject unknown arguments and a count of zero or less so a mistyped flag does not go unnoticed. I keep this as a small hand-written loop rather than pulling in an argument library.

To see which path handled each word, I extend timed_window. on_timer sets in_tick_ around the base call when the id is pump_timer, and handle counts command words that arrive while the flag is set. Words handled outside a tick came through the wake-up. The tick timestamps stay, but the text now calls them the timer period and explains that its p99 and max show how late the loaded machine let the UI thread run.

For --rtsp, the phone first sends the URL the way a real phone does. It then waits a few seconds, both so the stream is showing and so the next word does not join the URL's read. parts.make_video_player builds the real video_surface. Its error callback records player_failed instead of opening a message box that would block the modal run waiting for a click. I bind wxEVT_PAINT on the control with Skip so the surface still paints normally, and I count paints in an atomic because the phone thread reads it. Paints per second cover only the window in which words are being sent, taken between paints_before/words_from and paints_after/words_to. This shows whether the video kept rendering while commands went through. The column shows "-" for non-stream runs.

Edge cases: if sending fails, the phone loop stops early rather than keep failing. The row reports sent_at.size(), so a short run stays visible. The fps guards against a zero-length interval. The exit code now also fails when the player reported an error, alongside a lost or mismatched word. Latencies get two decimals, because the wake-up path should bring them well under a millisecond-level resolution being useful.

The window's own test file covers the wake-up path with the timer stopped. This benchmark is the end-to-end evidence. In the idle case, by-the-timer should be near zero and p99 should fall well below a tick. Under load, the timer period shows how much of any remaining latency comes from scheduling. The caller's script still needs a look so that it passes --header on the first run only.